When a Paradox journal is read into the import grid, each column's width is the font's advance of its widest text (the header or a cell) plus the cell margin. The view itself needs more room than that to draw a cell, so long notes, dates and headers can come out cut short or elided. The analyst checks and corrects these values before they are written to the database, so every header and cell text should be drawn whole. Columns should still fit their widest text plus the margin, and still shrink when a new read is narrower.

Today the grid filling sizes each column from QFontMetrics::horizontalAdvance of its texts plus cellPad (the margin). The tests lock that in by demanding exact equality, for example that column 2 is exactly the advance of "[2] N event" plus the pad. The view's own size hint for a section also counts the style's item padding and the header's decoration. So a column that meets the formula can still be narrower than what the view needs, and the text gets clipped. The cause is that only the font is measured, not what the view draws.

The fix is probably to make each column at least as wide as the view's own content size, and never narrower than text plus margin. A wider view hint then wins, while a column's width is still set afresh from its header, so nothing from a wider earlier read carries over. I don't want to add a guessed fixed fudge to the margin, because it depends on style and platform. The tests must stop pinning exact pixel counts. The first check is a lower bound for columns 0, 2, 3 (the date "20.11.2007") and 16. The second check calls resizeColumnToContents on every column, asserts it does not grow, and then restores the width. The numbers' column keeps its floor of 8. I drop the QHeaderView::minimumSectionSize term along with the include, since the resize check already covers the view's minimum.

The ParadoxTableToGrid tests in the import grid suite need the same treatment. There the width should equal the larger of the formula and the view's size hint, and the wide comment column must not grow on resize. That test also has to set four columns before the read, so that the earlier width of 900 on column 3 really exists.